The desktop media controls (MPRIS) can't move within a track. CanSeek always reads false, and the Seek and SetPosition calls are quietly ignored. A desktop position slider, or a "jump to" command from a widget or from playerctl, therefore does nothing.

Please make seeking work while a track is loaded (playing or paused). Seek should move by an offset from the current place. SetPosition should move to a place in the track that is playing, and do nothing if the call names another track or a negative place, as the MPRIS spec requires. The desktop should hear Seeked with the new position, and CanSeek should change as the player's state changes.

Today PlayerProperties reports CanSeek as a fixed false next to Rate and CanControl. In Answer, Seek and SetPosition return an empty reply, on the grounds that seeking isn't offered. The whole path from the bus to the player is missing. There is no MediaCommand for a move, nowhere to keep the place asked for, and no way to emit the Seeked signal. MediaState has no field that says whether a move is possible.

Volume already sets the pattern, and I'll follow it. Answer stores the requested level in `offered` and pushes MediaSetVolume. The loop then reads it back with RequestedMediaVolume. For seeking I'll add a requestedPosition to Offered and a MediaSeek command. I'll add RequestedMediaPosition as the reader and AnnounceMediaSeek so the player side can report where it actually landed. The D-Bus handler should not call the player directly, because commands are queued and handled on the loop.

CanSeek depends on state, so it goes into MediaState as canSeek. It joins ChangingPropertyNames and ChangingPlayerProperties, and it comes out of the fixed PlayerProperties. The values array and the names array have to stay the same length and in the same order. The change-flags list in PublishMediaState also needs a canSeek entry, or PropertiesChanged would never name CanSeek. On the player side, canSeek is true whenever the status is not Stopped. OnMediaCommand handles MediaSeek by converting microseconds to seconds and calling a SeekAndAnnounce helper. That helper announces only when the move succeeded, and it clamps a negative place to 0. AnnounceMediaSeek also updates offered->positionMicroseconds. That way a second Seek before the next position publish works from the new place, not the old one.

Argument handling needs care. Seek takes one int64 offset, and SetPosition takes a track object path and an int64. If the place doesn't convert to qlonglong, or SetPosition has the wrong number of arguments, I'll return InvalidArgs and not guess. For Seek, the target is the last published position plus the offset, clamped at 0, so seeking back past the start lands at the start. For SetPosition, the spec says to ignore a negative position or a trackid that isn't the current one. I'll compare the path against mpris:trackid from Metadata(offered->state). Nothing happens when canSeek is false either. Every one of these cases still gets a normal reply, since the spec treats them as no-ops, not as errors. A place past the end of the track is left for the player's move to refuse. Probably MovePlayingTrack returns false then, which means no Seeked; that still needs a look.

The test also covers Left in the results list moving five seconds, which goes through the same announce path. Presumably that lives in the player's key handling, outside this file.

The test should pin down several things. CanSeek is false before anything plays and true while playing. A Seek of 2000000 moves the playing time forward by about two seconds. A SetPosition with the current trackid to 1000000 lands near one second. A SetPosition naming another track does not move. A cursor key in the search box does not seek, while Left in the results list goes back to 0. A signal monitor should count exactly three Seeked signals, including int64 1000000 and int64 0.